Several concurrency tests (socket receiver, FIFO reader, pipe reader, regex matcher) each spell out the same dance by hand: switch on GC torture, record completed passes, request a collection, churn allocations on another attached thread, wait for three full passes, free the blocked side, then switch torture off. The copies drift and are easy to get wrong. One shared way to run this is wanted, with each test keeping its own wake-up and final step.

Each test today takes `engine->ObjectManager()`, calls `SetTorture(true)`, snapshots `CompletedPasses()`, calls `RequestGC()`, then starts an `AttachedThread` that loops calling churn until an `enough` flag is set. It then waits with `Eventually` for the pass count to reach the snapshot plus three, runs its own unblocking step, sets the flag, and later calls `SetTorture(false)`. The copies already differ. The FIFO test scopes the churner in its own block. The socket and pipe tests unblock only when the passes did not run. The FIFO test always writes "wake" and closes the writer. The socket, pipe and regex threads also run one last call ("answer", "writer", "stop") after the churn loop.

I'll put a helper next to `AttachedThread` and `LockableElsewhere` in the shared header. It takes a churn step, a finish step run once after the loop, and an `unblock(bool ran)` callback. The callback runs after the wait and before the flag is set, so it goes off while the churner is still looping, the same as now. Finish and unblock default to no-ops, which leaves the regex call short. The churner gets scoped inside the helper so it is joined before torture is switched off. That needs `<atomic>`, `<functional>`, `Eventually.h` and `QMObjectManager.h` in the header. Each test's assertions on `passesRan` and on what it received stay as they are, and they pin down that nothing changed in behavior.